Set_Log_File only guards against a FIFO that has no reader when it opens. If the log path is a FIFO with a reader, a socket, or a terminal that stops reading, later reports can block the application or raise SIGPIPE. Reports must never wait or signal, and the header should state which log targets are accepted.

Today openLogFile opens the file with O_NONBLOCK, so opening a FIFO that nobody reads fails at once. It then clears O_NONBLOCK before fdopen, so every later write blocks as usual. A FIFO whose reader stops draining it, or a slow terminal, can hold the caller inside a report. A pipe or socket whose reader has gone raises SIGPIPE. Ignoring SIGPIPE process-wide is not a choice for a library. So I keep the descriptor non-blocking and only accept what fstat calls a regular file or a character device. That keeps /dev/null and terminals, and a terminal that cannot take a line at once just loses that line.

I check on the opened descriptor, not the path, because every report reopens the path. A path swapped for a FIFO after Set_Log_File is then refused, and logging turns off. The Set_Log_File comment needs rewording. Tests should cover a FIFO with a reader and a socket (returns -1, logging off), /dev/null (returns 0), and a path replaced by a FIFO between reports.